The benchmarks each carry their own copies of two small helpers. One finds a scene's channel values for writing, whether or not those values are shared. The other reads the calling thread's processor time. The copies have already drifted apart: one benchmark reads processor time in milliseconds, another in microseconds, and their comments differ. I want one shared definition of each, used by every benchmark, so that a future change to scene storage or to CPU timing is made once. No benchmark's reported numbers or units should change.

Each benchmark source now defines its own anonymous-namespace helpers. sceneValues uses an if constexpr requires-check. If Scene.Channel has Edit(), it returns that, which covers the shared-values layout. Otherwise it returns Scene.Channel directly. The playback-switch benchmark has threadMillis, and the tick benchmark has threadMicros. Both read CLOCK_THREAD_CPUTIME_ID through clock_gettime and scale tv_sec and tv_nsec differently. The code is the same apart from the unit, yet each benchmark carries its own copy rather than sharing one.

I'll move both helpers into a shared benchsupport.h that both benchmarks include. They become SceneValues and ThreadMicros, capitalised to look like the project's own API. I'll keep only the microsecond variant. Two timing functions that differ only in scale invite the same drift again. The playback-switch benchmark records its cpu vector in milliseconds next to its wall-clock times, so there I'll divide the difference of two ThreadMicros readings by 1e3. The reported values stay in milliseconds. I could have kept a millisecond function in the header as well, but one unit and one conversion at the caller is simpler. Both files drop their <ctime> include, because the clock_gettime call moves into the header, and the header probably needs that include itself. SceneValues keeps the same requires-check, so it still compiles against either scene layout. It returns a TDMXArray reference just as before.

The call sites are the scene-filling loops in both Show constructors and the CPU-timing brackets around switchToPlayback and tmrTimeBaseTimer. There's no unit test for benchmark helpers. The check is that both benchmarks build and report CPU times of the same magnitude as before, with the switch benchmark still in milliseconds. Separately, a comment about per-program state entries sits above TStateEntries instead of entryNumber, which it describes, and I'll move it while I'm tidying.